On Windows, typing a file name with a colon such as "10:30 setup.csv" in the file form quietly writes into a hidden stream of a file "10" instead of making the named file. Names Windows cannot hold should be refused with a clear message. Linux keeps accepting them.

Today the header only tells whether a colon ends a drive (ColonEndsDrive). Nothing asks whether the whole name is one the system can make. So the file form splits the typed text, joins folder and file, and opens it. On Windows, NTFS reads everything after a stray colon as a stream name. It also rejects * ? " < > | in names. I want a plain PathAllowed(path) query declared beside the separator helpers. Linux returns true always. Windows permits a colon only as a drive letter's ("C:", "c:a.csv") and probably in device or long-path prefixes such as \\?\C:\ and \\.\COM7. Checking ColonEndsDrive at each call site instead would miss the other forbidden characters and scatter the rule.

I also need PathRefusal for the message shown to the operator. The form shows it in an error box rather than saving. The low-level open on Windows refuses too, with "Invalid Filename", so no other caller that opens a file through it can make a stray file. Tests should pin down both sets of cases: allowed and refused paths, the exact message text, and that no "10" file appears.